Fixes to the company documents window. Deleting a document leaves its circulation records behind. A later document saved under the same number then starts with the old recipients and lands in their unread lists. The query dialog's text searches are case-sensitive on the company server, so "safety" does not find "Safety Notice". On a new, unsaved document, clearing the first picture tries to store the document at once, before 保存 has run its checks. Operators who share a name should still be separate recipients, told apart by code. The tests should pin all of this down.

Today bitbtn_deleteClick in TForm_companyfile only calls q_companyfile->Delete(). Rows in 阅览公司文件明细表 keyed by 发文号 stay behind, and the existing test asserts exactly that: two circulation rows for FW-002 after the delete. That is wrong in practice. 发文号 is the only link between a document and its recipients. Once the number is reused, the leftovers attach themselves to an unrelated new document, which then shows up unread for people who never received it. So the test's expectation flips to zero rows for FW-002, and FW-001's single row must stay untouched.

For the delete itself I want the circulation rows and the document to go together. I'll run both on form_Dm2->ADO_system1 inside one transaction: first a delete by the quoted number, then the dataset Delete, then commit. On failure I roll back if a transaction is still open, then go through the existing cancelPending and ShowDataError path. That way a refused delete doesn't leave a document whose recipients have vanished. Afterwards t_temp, the recipient list, needs reopening, or it keeps showing rows that no longer exist. The test checks that by saving a new FW-002 and expecting t_temp->RecordCount() to be 0. It then rebuilds the reader's query from UnreadDocumentsSql(CurrentOperatorCode) and expects only FW-001.

The search condition currently goes through ContainsCondition and EqualsCondition. Those produce plain like and =, and the company server compares those with case. I'll build the contains clauses with ilike, keeping SqlQuote::Like and the same ESCAPE '\\' suffix, so quotes and percent signs still escape as before. For 类型名称 I'll compare upper() on both sides. The first test's expected string changes only in like becoming ilike, which shows the order and quoting stay the same. The new test runs several searches against one document titled "Safety Notice" with full text "Fire Drill on Friday": "safety", "NOTICE", "fire drill" in the full text, and "safety" with "flood", which must find nothing. For the empty case the dialog asks something, which the test answers with mrNo.

The same new test covers recipients by code. A second 张三 is inserted under code 004. Both 002 and 004 are marked in TForm_chooseperson, and 阅览公司文件明细表 must hold codes 002,004. Whether the picker already keys recipients by 代码 rather than 姓名 still needs a look. The test pins it down either way.

In TForm_companyfile_edit::ClearPicture, clearing picture one posts immediately. On a document in dsInsert that post skips every check 保存 makes, and it can store a half-filled record. I'll post at once only when the state isn't dsInsert; on a new document the cleared field waits for the first save. The test clears 文件名称 before clearing picture one, so an early post would have something to trip over. It expects 公司文件 still empty and the query still in dsInsert. Then it restores the title, reloads picture one and saves, and the existing assertions on which pictures are stored follow.

Edge cases worth keeping in mind: a number containing a quote goes through SqlQuote::Text; the delete path returns before any transaction if rights, rows or confirmation fail; and t_temp is only reopened when it is active.